When a debt has a promotional rate (for example 0 %), the entry form accepts a payment that passes during the promotion but will not cover a month's interest at the normal APR once the promotion ends. The debt then never gets paid down, and nobody is told. The debt should still be stored as typed. The person should also get a warning that names the month, the rate, the balance still owed and the interest.

Today SaveDebt enforces a payment floor. It uses LeastPayment, which takes the rate in force in the plan's start month. For a debt at 0 % that month, a payment such as 25 on a 3,000 loan at 24 % gets through. By April 2027, 2,925.00 is still owed and a month's interest is 58.50, so the balance never falls. Raising the floor would refuse payments the person may mean to supplement with the plan's extra money. So I will store the debt as typed and only warn. Both the add path and the update path will attach a message to EditResult. The update path does this only when a row actually changed. TfDebts shows the message in a message box before it resets the entry fields.

The check walks the balance month by month through the promotion. It uses the schedules' own rounding and a guard on the loop. It stays silent if the debt is paid off during the promotion or has no promotion. It warns when the payment is at or below the interest, because a payment equal to the interest never lowers the balance either. A promotion that ended before the start month warns from the start month itself. I will add a unit table over these cases. A form test will then check that one box of kind 0 appears with the April 2027 figures, and that the row stores 25|0.